Every caller of the picture decoders reaches straight into the result's public `picture` and `fault` members. That lets a caller read the fault of a decode that worked, or the picture of one that failed, without anything saying so. The result type should be read only through `ok()`, `value()` and `fault()`, so a result is plainly either a picture or a fault. The SVG decoder tests, like those for the other decoders, must move to this form and check exactly what they check today.

The SVG decoder tests read a `PictureResult` through two plain members. `result.picture` is dereferenced with `*` and `->` to reach width, height, pixels and the `drawing` that redraws an SVG at a new size. `result.fault` is streamed into assertion messages and read for `.kind` and `.format`. The WebP, ICO and TIFF decoder tests use the same pattern. The result type is moving to a form where the picture comes from `value()` and the fault from `fault()`, so every one of these reads stops compiling until it is rewritten.

I think the reason is that a result really holds one of two things, and public members hide that. Nothing stops a test or a caller from reading `fault` after a good decode or following `picture` after a bad one. With accessors, the type can state that `value()` is for a good result and `fault()` for a failed one, and it can check that if it likes. I am not going to leave the old members next to the new accessors. Two ways to read the same state is exactly the looseness this removes.

In this file the work is a mechanical rename: `result.picture` becomes `result.value()` and `result.fault` becomes `result.fault()`. That includes the chained reads such as `result.value()->drawing->draw(width, height)` and the `drawn` result that call returns. `value()` has to return something that still supports `*` and `->`, because `const Picture& p = *result.value()` and `result.value()->pixels` are used throughout. The fault still has to stream into a gtest message and still expose `kind` and `format`.

The main edge case is whether any rewritten read now breaks the "one of the two" rule. Fault messages passed with `<<` to `ASSERT_TRUE(result.ok())` are only evaluated when that assertion fails, so `fault()` is only called on a failed result. In `ReadsNoOtherFile`, the loop `continue`s on a refused document before it touches `value()`. The `draw(70000, 16).fault().kind` check expects a refusal, and `RefusesWhatIsNoDrawingOrTooLarge` reads `fault()` only after `ASSERT_FALSE(result.ok())`. If the too-large draw ever succeeded, the `EXPECT_EQ` would still call `fault()` on a good result. Nothing before it checks that draw for failure, so what happens then depends on what `fault()` does in that state, and I should check it.

Beyond this file, the WebP, ICO and TIFF tests need the same treatment. That includes a helper that returns `png.ok() ? *png.value() : Picture{}`, which keeps its guard. Any production code that consumes `PictureResult`, probably the viewer and the decoders that build and forward results, still needs a look. So do places that construct results, since they may have set the members directly.

No test should change what it asserts. The same sizes, pixel values, straight-alpha tolerances, refusal kinds and the `Svg` format on faults must hold as before. The tests passing unchanged in meaning, and failing with the same readable fault text, is what shows the new access form matches the old one.